At present, the library unsets an unsound HOME (empty, relative, with "." or ".." components, or with doubled slashes) as it loads, whatever process it is loaded into. That is right for the stand-alone program. It is wrong for a plug-in, because it edits the host's environment.

Only the stand-alone program should take such a HOME out, as it starts. It should still report why it has no home folder of its own.

Today `removed_home_fault` is a namespace-scope constant set by a lambda that runs during static initialisation. It reads HOME, checks `path_fault`, and calls `::unsetenv` when the fault is EMPTY, RELATIVE, DOT_COMPONENT or DOUBLED_SLASH. It keeps that fault so the home-folder look-up can report it. Because this runs whenever the code loads, a VST3 or LV2 plug-in built from it also strips HOME from the host. I'll move the same logic into a function, `take_unsound_home_out_of_environment`, which the stand-alone program calls first. `removed_home_fault` becomes a plain constant-initialised pointer, so nothing runs at load. I'll declare the function in the header and say there that plug-ins never call it. The stand-alone entry point probably needs the call added; I still need to check where it starts. I considered guarding the static initialiser by build type, but an explicit call makes the plug-in's behaviour obvious.

The test should pin down four cases. A sound HOME stays with no problem reported. A non-UTF-8 HOME also stays, since it names a real folder for the libraries, and still reports "HOME is not UTF-8 text". Doubled slashes and an empty HOME are taken out and their reason is kept. The removed fault is remembered for the rest of the process, so the cases that leave HOME in place come first.